Drawn pictures and shadow bounds depend on the platform's libm. Results from std::hypot, std::atan2, std::sin and similar calls can vary between compilers and standard libraries, so picture digests and rendered output may not match across builds. Every geometry path in the game should produce bit-identical results everywhere.

In this file, `shadowReach` finds the distance from the light to each corner of the rectangle with `std::hypot`. It keeps the largest, scales it by 0.065 and adds 2. The result feeds the shadow rectangle, and `pictureDigest` probably hashes values that come from it. `std::hypot` is not required to be correctly rounded, so its last bit can differ between libraries. That shifts the reach, and with it the digest. The fix is to call the project's own `maths::hypot` from "world/Maths.h", the same header that the other drawing and agent code uses for atan2, pow, sin and cos.

I could wrap only this one call, but every transcendental call that reaches a picture has to go through one shared implementation. `std::fmax` and `std::sqrt` are correctly rounded, so they can stay. Corners where the light sits exactly on a corner must still give zero without trouble. A test should check that `shadowReach` returns fixed, bit-exact bounds for a known rect and light, and that the picture digest stays stable.